New database files are created, and existing ones inspected, through plain file handles in several places. Our own process may already have the same file open through SQLite, so these operations could disturb that connection. Creation should also behave the same everywhere: refuse an existing file, set owner-only permissions, and report why it failed.

In `NewDatabaseFile`, the constructor opens `m_path` with a `QFile` using `NewOnly | WriteOnly`, takes `errorString()` on failure, calls `undo()` and throws. On success it closes the file and restricts it to owner read/write. The backup target setup and `snapshotServer` each repeat this logic in their own way, and `snapshotServer` never sets permissions. The header readers elsewhere now go through SQLite because one of our own connections may hold the file. Closing a stray descriptor on a file SQLite has open is probably what puts that connection at risk. So creation should live in one place too. I'll call the shared `createDatabaseFile(m_path, &why)` rather than keep a local `QFile`.

The rest of the flow stays the same. On failure `undo()` still runs, so the directories we made are removed. The thrown message keeps its wording and only takes `why` from the helper. `m_made` is set only after success. The helper has to keep the no-overwrite behaviour of `NewOnly` and fill `why` every time it fails. Tests should pin three things: an existing path is refused with that message and nothing is left behind, a fresh file ends up owner read/write only, and a later open through SQLite accepts the empty file.